The FFT wrapper only offers `forward`, which copies the samples into the transform's buffer and copies the spectrum back out. The mel-spectrogram front end runs this for every frame and pays for both copies. Callers need a way to write samples straight into the transform's own input and read its output in place. They also need the input to survive each transform, so they can fill it partially or transform it again.

Today `FFT::forward` copies `length_` samples into `plan_->input`, runs `fftwf_execute`, and copies `binCount()` values out of `plan_->output`, reinterpreted as `std::complex<float>`. I want to expose those aligned buffers. That means an input pointer, a call that only executes the plan, and a const output pointer. `forward` then becomes those three steps with its copies around them. FFTW's out-of-place real-to-complex plans keep their input by default; only complex-to-real plans may overwrite it. A caller that leaves samples in the input across transforms relies on that default. So I still plan with `FFTW_PRESERVE_INPUT` alongside `FFTW_ESTIMATE` and note in `realToComplexPlan` that callers rely on it. Copying into a private staging buffer would only bring the copy back.

The test should fill the input once and call `transformInput()` twice. Both outputs must equal exactly what `forward` gives for the same signal. Before that, a `forward` of all ones checks that `forward` and direct input writes share the same buffer.